The control class still builds the tree itself. Adding a layer item, drawing a random layer key and filling in the feature and raster legends all live as methods on Toc. Because of that, the legend code reaches back into the control through lambdas for node handles and swatch measurement. The tree building should be its own piece that works only on the tree view and the item painter. That way it can be reasoned about and tested without the whole control. What ends up in the tree must not change.

Right now Toc::AddLayerNode adds the layer item and sets its record in Tag. It then calls the member functions AddFeatureLegend or AddRasterLegend with the layer node and its key. AddFeatureLegend builds its own LegendRows from tvwTOC.Nodes() and the key. It uses lambdas that capture `this` for GetNodeHandle and MeasureSwatch, and it writes ShapeType through layerNode->Record(). This ties legend code to Toc even though all it needs is somewhere to insert rows, a way to measure them, and the layer's record.

My plan is to move these methods onto a TreeBuilder in kelpy::tree. TreeBuilder holds a platform::TreeView reference and a draw::ItemPainter reference, and it owns the rebuild state: m_bResetting, m_sSelectName and the NodeStates memory. I'll make the legend functions free functions. AddLayerNode then builds one LegendRowInserter from tvwTOC, the key and painter_, and passes it as the LegendRows. The feature legend also gets the record directly, as *record.get(). I'm not making the legends methods of the builder, because that would keep the same back-reference this change is meant to remove.

The order inside AddLayerNode has to stay the same. The record is still stored in Tag before the legend is attempted, and the catch path still undoes the expanded state when a legend throws. The inserter is created inside the try, so a throw from constructing it takes that same path. NewLayerKey keeps its retry loop on the "l"-prefixed random key. Other places need attention too: the raster legend's signature and Rebuild move over, and Toc needs to own a builder, so callers of the old Toc members need a look. A test should check that a feature layer's record gets its ShapeType and its legend rows under its key. It should also check that a throwing renderer leaves the item collapsed as before, and that the keys are unique.